The player tests hold a separate case that only checks playing from a given list index, which the rename-run test probably already covers. Overlapping tests make the suite slower and harder to maintain. Drop the duplicate while keeping the play-from-list behaviour checked.

PlayFromListReachesTheFileAtTheIndex puts three songs in the music folder and launches the player. Then, for indices 2, 0 and 1, it clears the playlist, adds all three files again and calls playFromList(index), expecting nowPlaying to report the file at that index. The rename-run test right below it also has to get the player to resume the playing file after a rename and after its undo. That almost certainly goes through the same step of picking a file by its position in the list. I still need to check that this test really does so before I delete the separate one. If it does, the separate test adds a second player launch and little else. This matches the wider cleanup, where overlapping page and dialog tests are merged or cut down.

I am not moving the index loop into the rename test. That would mix two concerns and lengthen an already long test. Instead I am widening its leading comment so it says the file goes on "from its place in the list". That way the coverage it now carries is stated in one place. What I give up is the explicit first-index and out-of-order cases. I accept this only if the rename test checks a position that is not simply the first entry. The rename test needs no other change.